The CLI tests never check what `join` says when the checksum file's line for the whole file does not match the joined bytes. That is the message users see when parts are wrong or out of order. Meanwhile a standalone test, in which a byte of one part is flipped, repeats a per-part mismatch that the engine's join-failure tests already cover. I want the whole-file case added as a row of the existing join refusal table, and the redundant standalone test dropped, so the CLI suite covers each user-facing refusal once.

`JoinRefusalsAndFailures` is table driven. Each row has a name, a setup lambda on the `TempDir`, the arguments, the expected status and the exact error text. It already has rows for a bad join script and a missing script, but none for a checksum file. The only checksum refusal at this level is `JoinRefusesPartsThatDifferFromTheirChecksums`. That test splits with `--checksum`, flips one byte in `f.1`, and expects "Part f.1 does not match its SHA-256 in f.sha256: it changed since the split". The engine's `JoinFailureTest` still has a row for exactly that per-part message, so at the CLI level this test only re-proves the wiring of an error that the table can carry. Meanwhile the whole-file path, which reports "the parts are not those of the split, or not in its order", has no CLI check.

So I am adding one table row rather than another standalone test. Its setup writes `data.bin.sha256` holding only the whole file's line, with an all-zero digest, via `ChecksumLine({}, "data.bin")`. With no part lines, nothing can fail per part. The join gets as far as hashing the joined result, and only then does it refuse, with status 2, the whole-file message, and "Nothing was written." That pins the exact wording, including the file names it cites. The row probably also gets whatever folder-unchanged check the table applies to every row, which is what the removed test checked by hand with `ListFolder`. I need to look at the table's loop to confirm that.

Building the row calls `ChecksumLine`, so the test file needs `engine/checksum.h` included. Nothing else in the CLI file depends on the removed test.